The web server hands a request to the router as soon as its header ends. It ignores any announced body, so POSTed SQL commands arrive truncated. The header cap is also small. The server should wait for the whole body, with a configurable size limit, so POST clients work.

Today ReadWebServerSettings fills header_timeout, header_limit (default 64 * 1024 from "CABECERA.BYTES") and the idle and per-client limits. WebServerSettings has no body limit at all, because the reader never waits for a body. It stops at the blank line and passes on whatever early body came along. Now the connection will frame the whole request, header and body, and it needs both limits. So I add body_limit, read from "CUERPO.BYTES" with an 8 * 1024 * 1024 default through PositiveOr like the others. A non-positive or missing value falls back to the default. I also raise the header default to 1024 * 1024. I keep this in step with the console settings reader and with the struct defaults and the option comment, so the documented values match.

AcceptBurst will hand both limits to each Conn. Tests should pin down several things. An announced body is awaited and appended to the command. Expect: 100-continue gets an interim 100 Continue before a chunked body. An oversized header gets 431 and an oversized body gets 413. A stalled header or body is closed without a reply.